When the program writes into a Jet/ACE file it has just made itself, as a working copy meant to replace another file once complete, the first write still makes a backup of that file beside it. The backup is useless and wastes space. Such copies should keep no backup.

Today JetConnection takes only a path. Every JetTable it opens hands its writes to keepBackup, which copies the file to backupPath(fileName_) on the first change unless a backup already exists. For a file that exists only as a temporary, this copy serves no purpose. If the new file fails, we just drop it. If it succeeds, it becomes the real file, so a first copy of it undoes nothing. The write path has no way to know a file is a working copy, so the fact has to come in when the file is opened. I'll give the JetConnection constructor a workingCopy flag that defaults to false, store it in workingCopy_, and pass it into JetTable in openTable. keepBackup then returns early when the flag is set.

I'm placing the flag on the connection rather than deciding it from the path or file name. Callers open these files on purpose, and a name-based rule would guess wrong. Defaulting to false keeps every existing caller as it is. I'll add a separate opener, openJetWorkingCopy, for the copy path. Tests should check two things. Writing through a working-copy connection must leave no backup and no ".part" file beside it. An ordinary connection must still make its backup once. The interrupted-change journal undo in the constructor stays the same for both.